The test files for the tessu news tool each carry their own copies of the same helpers. Several of them rebuild the command line for a run in the same way: site options, then extra options, then spool, host and port. Several also define their own pid-line writer, a process that survives the SIGUSR1 probe, a way to get the pid of a dead process, file readers, a message-ID extractor, and the option-parser guard. The copies are starting to drift. I want these helpers kept in one shared place so that every test file uses the same behaviour. What each test checks must not change.

This host-lock test file defines its own pid_line. It also has a LiveOwner struct that forks, ignores SIGUSR1 and execs a shell running "exec sleep 120". It waits on an O_CLOEXEC pipe until the exec has happened, and its destructor kills and reaps the child. The stale-lock test gets a dead pid inline by forking a child that exits at once and reaping it. run_args concatenates site.site_options(), the extra options, and "news", host, port. The posting, fetch-only and post-run tests build their argument lists the same way. The option-parsing tests each carry the same atexit guard and parse() wrapper.

The root problem is duplication. LiveOwner is the delicate one. The pipe handshake exists because a probe sent before SIGUSR1 is ignored would kill the owner, and a second copy could easily lose that. I will move LiveOwner, pid_line and a dead_pid() helper into a live-process support header, keeping their current behaviour: the pipe handshake, SIGKILL plus waitpid on destruction, and alive() via WNOHANG. I will add a shared run_args(site, extra, spool, host, port) to a news-site support header. I could have had each file keep a thin local helper around concat. Using one function instead fixes the argument order in one place: site options first, extras next, positionals last. This file keeps its local run_args as a short wrapper, because it always passes "news" and kHost.

The removals of fcntl.h, sys/wait.h and cerrno follow from this, since nothing here calls pipe2, waitpid or reads errno directly any more. I keep csignal, because the file probably still sends or checks signals. The other files need matching edits. The post-run fixture moves onto a shared NewsSiteTest base that provides the server, run() and fixed_options, and set_faults is called on the server. read_file and message_id_of move into the news-site header. The option tests take parse and reset_settings from an option-parsing header. The death-test guard's check on the process id has to remain correct there.

No new behaviour needs testing. The existing suites are the check. The stale-lock test must still break a lock held by a dead pid. The tests that use LiveOwner must still see it survive the probe. Every argument list must come out in the same order as before.